The ztui demo app has no scenes for the drawing aids, so the view box overlay cannot be looked at or exercised from the demo. It should run a set of draw-aid scenes alongside the host and panel scenes, selectable by name like the others.

Today main builds a SceneRunner, registers scenes through AddHostScenes and AddPanelScenes, and then calls runner.select(args.scenes). Any name that matches no registered scene is reported as a "FAIL no scene is called" error. Because draw-aid scenes are never registered, asking for one by name can only hit that failure path. The view box transients are changing now: labels on faces turned away from the viewer get skipped once the face normal's dot product with the view direction falls to a small cosine threshold or below. That behaviour needs a scene that can show it.

I follow the existing pattern. I add a header with an AddDrawAidScenes(runner) entry point, include it next to the other scene headers, and call it after the panel scenes so that selection also sees the new scenes. The new scene file and its build entry still have to be written. A test should select a draw-aid scene by name and confirm it is not reported as unknown. Ideally it should also check that a rotated view box leaves out the labels of faces turned away.